When pasted or loaded text is cut off part-way (for example, an array that is never closed), the viewer shows only part of it and says nothing. The status line should say where the shown content stops: the line, the byte, and which kind of container was left open. No such note should appear when nothing is lost, and undoing a load should bring the note back.

A paste such as {"名":"x", newline, "list":[1,2, is probably accepted up to the point where the text ends, and the unclosed array's contents are not shown. The status line today gives facts like the byte size ("31 字节") but has no notice of truncation. I want the message "文本不完整：第 2 行（第 20 字节）起的数组未闭合", counting bytes rather than characters, since 名 takes several bytes. The position should be where the unclosed container opens, so the user can find the spot in their source.

There is an edge case. If only the root object is open, as in {"a":1, every member is still shown, so no warning should appear. The note has to depend on whether content was actually dropped, not merely on the text ending early. The note also belongs to the loaded document, not to the window, so "撤销载入" must restore it along with the earlier content. The status-building code and the undo snapshot probably both need to carry this. The test should pin the exact wording and position, the absence of a note for an open root, and the note coming back after undo.